The per-identifier structure that holds the head and tail byte buffers is called IdentifyWorkspace, and its header is identify/identify_workspace.h. Both names are vague: "workspace" does not say what the object is, and most call sites already name their instance `buffers`. The type and its header should get a name that says it holds the identification buffers. Every user should switch to that name: the probe, the stream source's `sizedFor`, tests, benchmarks and the fuzzer. Behaviour and buffer sizing must stay exactly the same. Only the name changes.

Today the struct in identify_workspace.h carries the head and tail vectors. Its constructor sizes them from the catalogue's headBufferSize and tailBufferSize, but never below kMinHeadBufferSize and kMinTailBufferSize. The header comment also mentions candidates and pass results, but the fields the callers touch here are `head` and `tail`. Almost every call site, including the tests in this header-analysis file, already declares it as `IdentifyWorkspace buffers(catalogue)`. That naming mismatch is the whole problem. I am renaming the type to IdentifyBuffers and moving the header to identify/identify_buffers.h, so the type and the variables agree.

I am doing a plain rename, not a typedef alias that keeps the old name alive. An alias would leave two names for one thing, and the old one is the confusing one. This code is inside one project, so I can update every reference at once. I also considered renaming the local variables to `workspace` to fit the old type, but that goes the wrong way. The field names `head` and `tail` and `StreamByteSource::sizedFor`'s parameter comment already talk about buffers.

The work is mechanical but wide. FileProbe's constructor signature changes, and so does StreamByteSource::sizedFor in both its declaration and its definition. The moved .cpp needs its include and constructor name updated. The benchmarks (scan tree, container file, many container formats), the fuzzer, the scanner test, the datafile test, the json report test and the "also" test all construct the struct or include its header, so each needs the new name. Include lists that named identify_workspace.h should name identify_buffers.h, kept in alphabetical order. One test still calls its local `workspace`, which I can leave, since it is a variable name and not part of the rename. Other places, such as the identify_file declarations and the indexed-identify support helpers, probably reference the type too. I need to grep for every remaining IdentifyWorkspace and identify_workspace and make sure nothing still uses the old name or path.

In this test file, the identifyBytes helper and five of the header-analysis tests construct the struct directly. Each construction becomes IdentifyBuffers with the same catalogue argument, and nothing else in them changes. No new test is needed because behaviour does not change. The existing datafile test already checks that small stored sizes are raised to kMinHeadBufferSize and kMinTailBufferSize, and that test plus a clean build and the full suite passing is enough to confirm the rename is complete and changed nothing.